Filled blocks such as hairlines, gaps and header backgrounds do not reliably keep their colour. When one sits on a scroll area's viewport, for example inside a table cell, it can paint the viewport's Base colour instead. The order, comment, activist and goods cells also still paint these fills, and style their labels, through per-widget style sheets. Every filled block should show its own colour wherever it is placed.

Today `Widgets::fillBackground` turns on `setAutoFillBackground` and sets the palette's Window colour, but it leaves the background role alone. A widget without an explicit role takes its parent's, and a scroll area's viewport paints with Base. So a child of the viewport fills with the Base colour it inherits from the viewport's palette, not with the Window colour I set. I will make `fillBackground` set the role to `QPalette::Window`. Setting Base to the same colour as well would also work, but it would leave the role implicit and still depend on the parent, so pinning the role is clearer. Once this holds, the cells that now use `WA_StyledBackground` plus a `background:` style sheet for hairlines, the order header and its gap can move to `fillBackground`. Their repeated label setup, with object name, plain text, system font and colour, can go through `makePlainLabel`. That keeps one painting path instead of mixing palettes and style sheets.

The test should put both a `Widgets::block` and a plain widget passed through `fillBackground` on a `QAbstractScrollArea` viewport whose Base is set to red. It then renders the area and checks that the pixels inside each widget equal `Style::hairline()`. Whether `block` goes through `fillBackground` still needs a look, which is why the test covers both.